The chart indicator functions look up their plots by display name every time a bar is drawn. The 과열구간 line in the eight-minute function does this too. The name should be resolved once when the function resets, and per-bar drawing should use the resolved plot. This removes repeated string lookups from the hot path and keeps all indicators consistent.

Right now TEightMntFunction::Execute calls PlotEx with the literal "과열구간" on every bar. The exit condition picks purple or white, and the plot is presumably found by name each time. This is the same pattern the other indicators (빅, 인터벌선, TrendFollow, 탑캔들, 동방향, 심리선, 주식비율, the candle and volume functions) are moving away from. They resolve an FPlot handle with FindPlot in Reset and pass it to PlotEx, PlotBuy, PlotCandle and the rest. I follow that pattern here. In Reset I look up FPlot before clearing FRun and calling TInterFunction::Reset, and Execute passes FPlot in place of the name.

Resolving the handle in Reset rather than caching it lazily in Execute means it is fresh after every reset. It also means the first bar needs no special case. I still need to check that FPlot is a member declared on the base or this class, and that the PlotEx overload takes the handle. A test should confirm the 과열구간 line still turns purple on exit bars and white otherwise, and that this holds after a second Reset.